A callback's trigger string can be huge and mostly junk: megabytes of parentheses, an unterminated quote, a run of backslashes, or a long run of dashes. Listing the callback's events should still cost memory roughly in proportion to the distinct valid triggers, not to every token. It should also stay fast enough that such strings are harmless.

Today `ZxCallback::events` calls `splitTriggerString`, which fills a `ZxStringList` with a heap-allocated string for every token before any of them is looked at. A string of a million "(" characters therefore gives a million allocated one-character strings, even though only one trigger may survive. `isValidTrigger` also builds a `ZxTriggerReader` and pulls parts out as strings, even for tokens with no "-" at all. The cost sits in that up-front list, not in the dedup through the `ZxStringHash`.

I want to pull tokens one at a time from a tokenizer that borrows `triggers_` and reuse a single `ZxString`. Then only the texts inserted into `seen` and the events themselves stay in memory. `splitTriggerString` can stay as a thin wrapper over the tokenizer for other callers. The tokenizer borrows the text, so it must never be built from a temporary; `triggers_` is a member, so that holds here. Event order still follows first occurrence. A test should feed the hostile cases: parentheses around "a-job-self" gives one event, an unterminated quote after "a-job-self" gives one, a quote followed by only backslashes gives none, and a run of dashes followed by "b-job-self" gives one.